Data files saved in UTF-8 import badly today. They are read as if they were Windows-1252, so accented letters turn into two garbled bytes. That also moves every fixed-position field after them out of place. UTF-8 files should be read correctly and their fields cut at the right places. The run's log should also say which encoding the data file was taken to be, so a user can see it when checking a bad import.

Right now ConstruyeEntradas reads each line through LectorLineas, recognises its kind with ReconoceLinea and cuts it by position, treating every byte as one character. For a UTF-8 file, each accented letter takes two or more bytes, so every field to its right is sliced short or shifted. I'll ask FicheroUtf8 once per file whether the data is UTF-8. If it is, each line goes through cp1252::fromUtf8Nearest before recognition and cutting, so positions count characters again. Converting line by line fits the existing loop. Converting the whole file up front would break the progress callback, which reports bytes read against the file's size. A file holding only ASCII bytes counts as not UTF-8, which does no harm because it reads the same either way.

The caller needs the verdict for its log message, so I'll add an optional bool *utf8 out-parameter that defaults to nullptr, and existing callers don't change. The header comment also gains a note that the log reports the encoding. A test should feed a UTF-8 file with accented letters before fixed fields and check both that the fields come out right and that the flag is set.